In the security overview, the list of users who have not logged in for 90 days shows an empty date cell for anyone who has never logged in. The same happens on screen and in the printed report. That blank looks like missing data rather than a fact. For users with no log-in at all, both the panel and the report should say "Nunca".

Both renderings of the dormant list use the same row-building approach as the other people lists. The panel's peopleRows formats a valid fecha as dd/MM/yyyy and otherwise returns an empty QString. The report's people() always passes p.fecha through date(). For the expiring and locked lists a missing date may legitimately be blank, so I don't want to change that behaviour globally. I give both helpers an optional "no date" text that defaults to empty. Only the dormant calls pass "Nunca". This keeps the other sections untouched and avoids a separate builder just for the dormant list. In the report I now check isValid() before calling date(), so an invalid date never reaches the formatter.

The test fixture has no user with a log-in or a creation date, so all four active users land in the dormant list. On paper, the test should pin the "Sin entrar en 90 días (4)" section with its Usuario/Nombre/Última entrada header, followed by ANA, ANA, Nunca. On screen, it should check that arrayInactivos holds "Nunca" in cell (1, 3). The section's count of 4 also gets added to the expected summary figures.